Statement downloads keep ledger writes for the environment waiting for the whole download, including the time spent building and serving the workbook, even though consistency only matters while the ledger is being read. Writes should wait only for the reading, and the windows a statement compares must still see one consistent ledger state.

Right now statementDownload takes a datastore::ReadGuard on q.env_id before it calls serveWorkbookDownload, and holds it until that call returns. The guard is there so every window a statement reads sees the ledger between the same two writes. Because it wraps the whole serve call, it covers the generator, the workbook build and the serving of the download. Any write to that environment stalls behind all of that.

I'll take the guard out of the endpoint and put it inside the reporting code, just before the reads. In comparativeSets that means acquiring it right before the four window calls, after the window lambda is defined. The guard then ends when that function returns, before the workbook is built. That also lets me drop the atomic_write include here. Other generators passed through statementDownload probably read the ledger more than once too, so each of them still needs a look and may need its own guard. A test should have a write arrive while a statement is being produced and check that all four comparative windows still reflect the same ledger state.